The preview drawing code still uses C-style casts to turn the integer area bounds into floats for the viewport. This is a project-wide cleanup of C-style casts. It makes conversions explicit and searchable, keeps cast-style lint checks quiet, and leaves drawing behaviour exactly as it is.

In PPreview::drawSubject, the view's viewport is set from the target rectangle. The code casts area.getX(), getY(), getWidth() and getHeight() with C-style (float) casts and passes a pan of 0, 0 and a zoom of 1. That conversion is the only thing that needs to change in this function. The same sweep is going through the other view, widget and export code, so this call should end up in the same style as the rest: static_cast<float> on each argument.

Int-to-float static_cast and the C-style cast convert the same way, so the values handed to setViewport stay identical. The fitSource logic and the switch on classId stay as they are. The longer expression means the call has to be rewrapped to fit the line limit. No new test is needed. The existing preview rendering checks, if there are any, should still pass as they do now. Other casts in this file probably still need a look.